A portal refusal's description is meant to be cut to a fixed number of characters. A description made only of bytes that begin no UTF-8 character is never cut, so an oversized one reaches the error box whole. Such descriptions need a bound too.

The cut on refusal descriptions works in characters, not bytes. That is right for real text, but it probably counts a character only where a byte starts one. A run of continuation bytes such as '\x80' then counts as nothing. A 3000-byte reply of them never reaches the limit, and the whole run lands after "ERROR: ". I don't want to count every byte as a character, because that would shorten valid multibyte descriptions. Rewriting or dropping the stray bytes would change what the portal said. So I'll add a byte ceiling as well: no further than kDescripcionMaxima characters could reach, which is four bytes each, the widest UTF-8 character. Valid text never hits this ceiling before the character limit, so the existing cut stays as it is.

The test in SelladoTest, OversizedRepliesAndDescriptionsAreCut, should send a "KO" reply whose description is 3000 bytes of '\x80'. It should expect a single box reading "ERROR: " followed by exactly 4 * kDescripcionMaxima of those bytes. This assumes that length is under 3000, which it is if the limit is the 500 characters the comment assumes. The box must not come back empty or uncut.